The seek benchmark reports only the worst landing per movie format. It says nothing about the cost of the first seek to the end, which indexes the whole movie. That cost is paid once per movie and is spread over display passes during playback, but it is still real CPU work. We should see it next to the worst-landing figure for each format, so that slow indexing cannot hide.

Today seek_in opens the movie, prefills the ring and seeks to frame 1<<40 so that movie_length_frames is known. After that it times only the later landings, and it records the worst one in state.counters["worst_ms"] and in the global worst_ms map. main prints that map against goal_ms. The first seek is the one that indexes the whole movie, and it falls outside the timing, so its cost is never reported. I want it measured with the same CPU clock the landings use, thread_seconds, wrapped around just that one seek_to_frame call. A wall clock would count waiting and scheduling, which is not what we care about here.

The figure goes out in two places: as an "index_ms" counter on the benchmark state, and in a new index_ms map keyed by movie name so the summary can print it. Worst landing is the maximum over runs, so it is merged with std::max. Indexing happens once per run, so I just overwrite the map entry with the latest run's value. It is informational only: no goal is attached, and the existing over-goal note stays as it is. I print the index time at the end of each summary line as whole milliseconds. main reads index_ms[name] for each name in worst_ms, and seek_in always writes both maps together, so the lookups always hit an entry.